The command-line diff and the restore path each have their own reader for parameter files. The two can drift apart in what they accept, and their error messages already differ. A file that diff reads should be accepted or refused exactly as a restore would, with the same reasons given. That way users see one consistent verdict on a parameter file.

Today the restore path's read_parameters_from_file reads the file with base::readRegularFile and runs check_parameters. It then builds its own messages: "Could not read parameters from …", "holds a value the board cannot take … (and K more)", and "no name=value lines in …". The CLI's readParameterFile repeats the same steps with different wording, for example "cannot read PATH: …" and "PATH: error". So the two readers are separate copies of one set of rules. I'll move that logic into one function next to checkParameters in the parameters header. It returns the pairs, one error string, and the full warning and error lists. I'm not having it print or throw, because restore writes "Warning:"/"Error:" lines to a stream and the CLI writes to stderr and throws Trouble.

Neither caller needs base/files.h any more. The CLI helper becomes a thin readPairs wrapper. Tests should pin down each of these cases:
- the file cannot be read;
- the file is not UTF-8;
- one bad value;
- several bad values, which must give the "(and K more)" suffix;
- a file with no pairs;
- in every failing case, the parameters field is empty and the error field is set.